Filling a fresh in-memory view is slow on virtual machines. Each page the pool hands out comes from its own heap allocation, so the first write to every 4 KiB of a new page costs a separate page fault, and under a hypervisor each fault is expensive. Pages should come from memory that the kernel can back with huge pages, so that a new view takes far fewer faults. Memory should still go back to the system when the pool is reset with nothing left in memory, and spilling to disk and the in-memory limit should keep working as they do now.

Today `PagePool::takePage` first spills the oldest pages while `inMemory_` is at or over `inMemoryLimit_`. It then bumps the counter and order and returns `new char[kPageBytes]`, which is deliberately not zeroed. `givePage` calls `delete[]`. Every page is therefore a separate heap block. The kernel backs it with 4 KiB pages that each fault on first touch, and freed blocks in the middle of the heap only go back through `malloc_trim` in `reset`. For a large view this means one fault per 4 KiB, which is what hurts under virtualization.

I plan to allocate pages in chunks of `kChunkBytes` straight from `mmap`. Each chunk is aligned to its own size so that a transparent huge page can cover it, and I advise `MADV_HUGEPAGE` where the macro exists. To get the alignment I map twice the size, compute the first aligned address and unmap the unused head and tail. Pages from a chunk go onto a `free_` vector, pushed highest first so that `back()` hands out the lowest address first. `givePage` then pushes onto `free_` instead of deleting, so pages given back are reused before any new chunk is mapped. I prefer this to calling `madvise` on individual `new[]` blocks or to `aligned_alloc`, because only a whole aligned, huge-page-sized region can be promoted, and `mmap` keeps this memory out of the malloc heap entirely. A failed `mmap` throws `std::bad_alloc`, the same failure `new[]` would give. `kChunkBytes` has to be a power of two and a multiple of `kPageBytes`, and both constants probably belong in the header. The header also needs `chunks_`, `free_`, `mapChunk` and `unmapChunks`.

Chunks are unmapped by `reset` only when no page is outstanding. `reset` calls `unmapChunks` only if `inMemory_ == 0`, since a store still holding a page would otherwise point into unmapped memory. The destructor always unmaps. Pages stay not cleared, and nothing must read bytes that were never written, as before. The spill loop and the limit check do not change. Memory is never returned chunk by chunk, so after heavy use the pool keeps its peak footprint until a reset finds it empty. I accept that cost.

Tests should cover several things. Pages taken across a chunk boundary are distinct and writable. Pages given back are handed out again before any new chunk is mapped. A reset with `inMemory_` at zero and a later take works. A reset while a page is outstanding leaves that page valid. Eviction under a small `inMemoryLimit_` still spills correctly.